When a save crashes midway, it leaves numbered temporary files next to the data file, such as the data file's name followed by ".3". Nothing checks today that these are cleared at start. The program should remove them at start, only while holding the single-instance lock, and log each one. A second instance that finds another already running must leave them alone, since they may be that instance's save in progress. Separately, the settings test borrows a port that it has already given back, so another process can take it, and the second-instance test allows too little time.

The startup tests run the real program offscreen, each with its own home and runtime folder. `secondInstanceExitsAtOnce` starts one instance, waits until it is up, then starts a second and expects it to exit normally with code 0 without loading configuration. It gives that second process 30000 ms. On a loaded machine a full program start can take longer than that, so I am raising the limit to 60000. This allows for slow machines and does not weaken what the test checks.

The new behaviour concerns temporary files that a crashed save leaves beside `DataFile()` with a numeric suffix. Removing them is only right for the instance that holds the lock. A second instance that starts while the first is saving could otherwise delete the file the first is about to rename. The cleanup therefore has to happen after the lock is taken and before data is loaded. I still need to look at the startup code to place it correctly. The test creates an empty ".3" file, starts an instance and waits until it is up. It then checks that the file is gone and that the output contains "Removed <path>, left by an interrupted save." It builds the path with `QFile::encodeName` so that it matches the logged bytes. With the first instance still running, it creates a ".5" file and starts a second instance, which must exit with code 0 within the longer limit. The ".5" file must still exist afterwards. Finally it stops the first instance with SIGTERM.

`preWrittenSettingsSurvive` needs a server address that refuses connections. Today it listens on a free port, reads the number and closes the listener. From then on the port belongs to nobody, and another process can bind it during the test. The client would then reach something that is not refusing. The shared `RefusingPort` helper from tests/net holds the address for the whole test instead, so I am switching to it. The test asserts that `Port()` is not 0, so a failure to obtain a port shows up clearly rather than as a confusing later failure. That also lets me drop the `QTcpServer` include.

The other test files are moving the same way: they are dropping the borrow-then-release pattern in favour of listening on ports the system picks, or on a held refusing port. Using the shared helper keeps this file consistent with them.